The drive list has two gaps. A network mount whose server has died hangs the whole list, because asking that mount for its size never returns. In a chroot whose root is not a mount point, the mount table has no "/", so "/" is missing from the list and paths under it belong to no drive. The list should always come back promptly. A mount that does not answer should still be listed, marked as having no figures. "/" should always be present and should hold the paths no other mount covers.

Today `MountedDrives::select` takes a predicate that returns a bool for whether a mount point has blocks, and `read()` passes a plain `statvfs` call as that predicate. Each mount is asked in turn on the caller's thread, so one unresponsive NFS mount blocks the whole call. Whatever `userVisible` keeps is listed as it is, so if the table lacks "/", the list lacks it too. The same goes for `containing("/etc")`.

I'm changing the predicate to return a three-way answer: None, Some or Unknown. `select` keeps a mount unless the answer is None, and it records `answered = false` on a `MountedDrive` when the answer is Unknown. I keep the filter inside the template instead of moving the deadline logic into it, so the tests can still feed a fake lambda with no threads. `read()` does the real asking with a deadline. Each mount that is not a pseudo file system is queried on a detached thread that writes into a shared state, so a stuck thread that is left behind still owns what it writes to. If a thread can't be spawned, the query runs inline. At the end of `select`, "/" is added at the front when it is missing. Its source is "/" and it counts as answered, because its figures can still come from the path itself.

The existing test lambda returns a bool, so it has to move to the enum. It should pin three things. First, "/mnt/empty" is dropped as None. Second, "My Stick" is still listed as Unknown with `answered` false. Third, a table holding only "/home" yields two drives, "/" first, and `containing("/etc")` resolves to "/". Every existing expected `MountedDrive` gains the new field.